When the clearing search finds a route, a replay that plays it can only be checked against the end state. If the game and the search part ways partway through, nobody learns at which tick. The search should keep a per-tick hash record of its own play of a found route, so that a replay can be held to it tick by tick and the verdict can name the tick where they first disagree.

LivePlay currently steps the game and records only the inputs. A restore restores the world and cuts `inputs_` back to the snapshot's input count. There is no per-tick state fingerprint, so the clearing search cannot say where the state stood after each tick. I'll let LivePlay optionally push TickStates::hash into a caller-owned HashTrail after every tick. It takes a bare pointer, and null switches recording off, so ordinary search play pays nothing. Restore must also truncate the trail to `s.inputs`, the same way it truncates the inputs, so that the entries keep lining up with the ticks of the life. The hash has to be taken after `game_.tick()` even on the tick that ends the play, because that final tick belongs to the route too.

I won't record during the search itself, since backtracking would churn the trail. Instead Clearing replays the winning stack once with recording on. It restores each Choice and tries the plan that led on from there, and it does not count those ticks against the limits. Tests should check that the trail's length equals the replay's tick count, that its last hash matches the known end hash, and that hashTrailDivergence reports nothing for the shipped recordings.